The fitting benchmark only reports how many words the best fit holds and how long 99 attempts take, and only on square grids. That is no longer enough: the dense placement can now search within a time budget, and fits are ranked by crossings as well as words. The benchmark should also report crossings, cover a 15×15 square and two of the shapes that ship with the program (Large Heart and Big Circle), and have a separate "budget" mode. That mode should run a one-second dense search and report words, crossings, how well the fit knits and how many steps it took.

Today `placement` builds a square with `rectangle(side, side)`, fits `words_200` into 21, 30 and 50 squares and `themed_030` into 15×15, once with `FitPlacement::Classic` and once with `FitPlacement::Dense`. It prints one line per run with the placed count from `slots[0]` and the wall time. Nothing in that line shows how well the fit knits. Every grid is a plain square, yet real puzzles often use the shipped shapes, whose edges and holes behave quite differently. The fitter now ranks fits by words, then crossings, then box area, and can run a dense search bounded by `options.seconds`. The benchmark cannot measure either of these yet.

I'll split `placement` so the square case becomes a thin wrapper around a `placementOn` that takes any `ShapeRecord`. It takes the side from `shape.width()` and prints width×height, so non-square shapes label correctly. After each run I'll compute `FitQuality::of(slots[0].record)` and add crossings to the line. Adding 15 to the square sizes gives a small, tight case next to the existing ones.

For the shapes I want the ones the program ships, not hand-copied masks that could drift. So `shippedShape` will read the shapes source file named by `GW_SHAPES_SOURCE`, which the build probably defines. It understands two forms. The first is a "shape NAME" line followed by rows of '#' and '.' up to a blank line; height is the row count and width the longest row. The second is "circle N NAME", where the name is everything after the number. That form is filled by testing each square's distance from the centre (N+1)/2 against a radius of N/2. I still need to check that `setSquare` accepts squares before the width and height are set, because the drawing loop sets them afterwards. If the file can't be opened or the name isn't found, the program prints a message to stderr and exits with status 2. Both shapes are loaded at the top of `main`, so any mode, even W1, needs the source file to be readable. I accept that for a developer tool. A possible alternative is the application's own shape loading, but reading the plain source keeps this tool simple. I'll look again if a shared parser turns up.

The new `budget` function runs one dense search with a fixed seed of 2024 and `options.seconds` at one second by default. It prints a budget line with words, crossings and measured seconds, and a quality line with `crossingsPerWord`, `crossingShare` as a percentage, and `result.attempts` as the number of steps. It runs on the same squares, on themed 15×15 and on the heart and circle. It is reachable as "budget" on the command line, like "placement" and the workloads. With no argument everything runs, including the budget searches, which adds a few seconds.

Timed results vary with the machine and the core count, so the budget numbers are for comparison, not for exact reproduction. The deterministic, step-bounded search is pinned down by the fitter's own tests, not here. I'll also update the comment in `main` to say that placement means 99 attempts, so the two modes aren't confused.

There is little to unit-test in a benchmark, but the parser deserves a check. Loading "Large Heart" and "Big Circle" should give non-zero dimensions, the circle should be N by N and symmetric, and an unknown name should exit with status 2. The printed line formats should stay stable so that earlier output can be compared line by line.